The Edit window has no keyboard shortcuts. Choosing a tool needs a click on its button, and undo and redo need a menu or button. Artists expect single keys for the tools: L for Line, R for Rectangle, F for Fill, K for Picker and P for Pencil. They also expect Ctrl+Z to undo and Ctrl+Shift+Z to redo. These keys should work only while the Edit window is active. The main window must stay free of them, so that a stray key press there cannot change the tool or undo an edit. Also, changing a palette colour's red value in the Edit window should update the document's NuLA palette entry, and that edit should then save.

Today a tool in the Edit window is chosen through its button, which the existing test helper useTool drives by button name. Undo and redo have no key binding there, as far as I can tell. The main window is meant to keep no shortcuts. So any binding I add has to be limited to the Edit window. It must not be an application-wide shortcut that would also fire while the main window has focus, because then pressing L or Ctrl+Z over the main window could quietly change the tool or revert a pixel edit in the Edit window.

The simplest fix is to give the Edit window its own actions for the tools, undo and redo, with shortcuts whose context is that window. I could instead handle keys in the canvas's keyPressEvent. That would only work while the canvas has focus, though, and it would duplicate what the tool buttons already do. Actions tied to the existing tool selection keep the buttons and the keys in step. The Edit window probably already routes undo and redo through the document, so Ctrl+Z and Ctrl+Shift+Z should call that same path and not a new one.

For the palette, editing the red component of the selected entry should write into the screen palette's nula table at that index. The document must then count as changed, so the existing save path carries the edit. I still need to check that selecting a colour with the pencil makes that entry the one the colour editor controls.

The tests should pin down several things. First, in the existing edit-and-save test, setting red to 9 after picking colour 12 leaves entry 12 of the NuLA palette with red 9. Second, a new test activates the Edit window, focuses the canvas and presses each tool key, checking after each press that the canvas reports the matching tool. It ends on Pencil. It then makes one pixel edit, checks that Ctrl+Z clears the modified state and that Ctrl+Shift+Z restores it. Last, it activates the main window, presses L and Ctrl+Z there, and checks that the tool is still Pencil and the document is still modified.